The pilot list import and export are only tested through the SQLite connection backend. Users also open competition databases through ODBC, and nothing checks that importing a pilot list and exporting it again behave the same on that path. I want the test suite to show that a list imports through ODBC with the same counts and stored rows as through SQLite. It should also show that re-importing the export leaves the database unchanged. Without this, a backend-specific regression in pilot handling could go unnoticed.

Today the fixture's Import and Export helpers always call OpenSqliteBackend on the path. So every pilot-store test runs ImportPilotList, ReadPilotList and CompetitionAttributes against the SQLite backend only. The ODBC backend, reached through OpenOdbcBackend, is never used here, even though the same TConnectionBackend interface is meant to serve both.

The smallest way to cover it is a fixture member, method_, that defaults to 0 and picks the backend in one Open helper. Import and Export both go through that helper. Existing tests keep their SQLite behaviour without edits, and a test can switch to ODBC by setting method_ = 1 before the first call. I could make the whole fixture parameterised over the backend. That would double every test and make every test depend on the ODBC driver being present in the environment. One targeted test is enough to exercise the backend-dependent paths. I should still check that OpenOdbcBackend takes a plain file path the same way the SQLite opener does.

The new test sets method_ = 1 and imports kList, expecting 3 added pilots and 7 results. It checks PilotRow for pilot 2 against the same expected row string, so the values read back through SQLite match what ODBC wrote. It then dumps the database, re-imports the exported list, and expects 4 updated with the dump unchanged. That round trip confirms ODBC reads return the same types and NULLs that the writer and the comparison logic expect.